Some test code does not match the project's formatting rules. In the case-blind type-name test data, each row packs all values onto one line, and the for-loop over city values in distinctValuesLeaveOutBlanks runs past the line limit. Reformatting these spots should make the formatter check come up clean, with the tests behaving exactly as before.

The data function for the case-blind type-name test builds four rows, "same", "ASCII case", "accented case" and "accent differs". Each row's name, existing value, added value and expected flag all sit on one line. The loop in distinctValuesLeaveOutBlanks puts its whole brace-initialised list of QVariant cities in the for header, which makes a very long line. Those are the lines that don't fit the project's formatting style, probably its clang-format settings. I will lay them out the way the formatter would. Each row breaks after its first streamed value, with the following operator<< aligned under the first. The loop's initializer list moves to a continuation line under the for header.

Nothing changes in meaning. The strings, the expected booleans, the insertion order and the SQL stay the same, so "Büro" against "Buro" still expects acceptance and the blank and null cities are still inserted. No new test is needed, and the existing cases should pass unchanged. Running the formatter over the file afterwards should report no further differences.